When the menu's background picture is missing or unusable, the program warns the user, but the window layer still tries to read that file while the warning is on screen. It complains on stderr, and an odd file could stall it. The file should never be read.

Today `Frmtre::load` sets `picture` to `kMenuPicture` first, then checks the file and shows the warning through `app_.message`, and only afterwards clears `picture`. The message box causes a redraw, and that redraw probably reads whatever `picture` names. So the file the check just rejected is still handed to the window layer. That is where the stderr line about `pidata/startfon.gif` comes from, which the current test even relies on. For a file that exists but is not a regular file of sensible size, this read is exactly the wait or unbounded allocation the check was meant to prevent.

I could clear `picture` before calling `message`. It is cleaner, though, to assign it only when `checkDataFile` returns `Ok`, so the name never sits there unchecked. The message texts and `dataFileProblem` then take `kMenuPicture` directly. The first text needs an explicit `std::string` at its start, since `kMenuPicture` is probably not a `std::string`. The test should reset `out`, expect the "msgbox PIRVO3 | Не найден файл фоновой картинки «pidata/startfon.gif»" line there, require stderr to stay empty, and still check that the menu shows.